The convert-progress test for a one-kind book checks that the progress bar has a blue frame at one fixed pixel. The bar's frame and its other parts belong to the status-screen drawing tests. This test should check only that the conversion fills the bar cyan up to the device being written.

Each time OneKindBookShowsProgressAndHoldsTheOtherCommands sees the lot in kConverting, it records ConvertProgress, checks that the commands are in kBusyEnabling, and paints the frame. It then checks two things. First, the pixel at (409, 69) must be blue, Rgb3{0,0,200}, which is the bar's frame. Second, the cyan fill must reach the column given by 400 times progress over devices, offset from x=10, when that column count q is above 2. The frame check has nothing to do with convert progress. It only ties this test to where and how the bar is drawn, so any change to the frame's look or position breaks a test that is about commands and progress.

My plan is to drop the frame assertion and keep the cyan fill check. The comment should say that the frame and the rest of the bar are covered by StatusScreens.TextsAndProgressBar. I still need to confirm that test actually asserts on the frame, so the coverage does not just disappear. The q > 2 guard stays as it is, so the first tiny progress steps are still skipped.